Two things in the situation's a-priori picture are a problem for frame-by-frame processing. First, asking for a picket's speeds takes a mutex. The first time a picket is asked for, it also computes the speeds and inserts them into a shared map, so every frame pays for locking and possibly for allocating. Second, the zero-line fits of a ride read the decoding-mode switches from the published options at each check. The ride's answers can then drift if those options change partway through.

The wanted outcome is that picket speed queries neither lock nor allocate, and that a ride's zero-line fits use switches fixed for that ride. Answers must stay the same as today's for every place, including places outside any picket.

Today `GetPkSpeeds` looks up (km, pk) in a mutable `std::map` under `pkMutex`. On a miss it computes `GetMaxSpeeds(absBegin, absEnd)` and emplaces the result. `Data`'s copy constructor has to lock the other object's mutex just to copy that cache. But `Data` is described as built once by `SetAprinfo` and never changed afterwards. A lazily filled cache is one thing that breaks that invariant, so the fix is to precompute it. In `SetAprinfo` I walk every km record and every picket record in it, build a `VPkInfo` through `GetPkInfo`, and store (km, pk) with its max speeds in a vector. Then I stable-sort the vector by key and drop duplicate keys with `std::unique`, so the first entry in list order wins. The query then becomes a lock-free `lower_bound` over the sorted vector.

A sorted vector beats keeping the map and filling it eagerly: lookup is contiguous, nothing is allocated after setup, and the mutex goes away entirely. The copy constructor then just copies the members. One edge case is a place that `GetPk` maps to no picket. Its key isn't in the table, so I precompute `noPkSpeeds` from a default-constructed `VPkInfo`'s `absBegin` and `absEnd`. That probably reproduces exactly what the old code computed for such a place. Still to check: does `GetPk` ever return a (km, pk) that is absent from `kmList` but has a non-default range? If so, the fallback would differ from the old answer. Duplicate keys are a second edge case. The old cache returned whichever range was asked for first, so "first in the list" is a deterministic choice where the old behaviour was not.

For the zero line, when `cdi436` is on, `SetAprinfo` builds the plan and level traits without switches, so each check reads the published decoding modes. I take the switches from `CurrentSettings().zeroLineSwitches` and pass them into `VZeroLineTraitsPlan` and `VZeroLineTraitsLevel`. The curve refits need the same switches: `Refit` should set them on the line copy before `Build`. The `Settings` resolution must fill `zeroLineSwitches` via `ResolveZeroLineSwitches`, and that still needs a look.

For tests, the picket test should sweep positions from before the first picket to past the last, at a step that lands on picket ends. At each position it should check that `GetPkSpeeds(x)` equals `GetMaxSpeeds` over `GetPk(x)`'s own range. The "from the cache" note in the test also goes.